The command-line evaluator builds all of its fixed text with Qt's verbose QStringLiteral macro. This covers usage errors, the unknown-series and unknown-option messages, the function-file suffix and folder, and the ini section and key names. The wordy spelling forces awkward line wrapping and does not match the rest of the project, which is moving to Qt 6's shorter string-literal spelling. The fixed text should use that shorter spelling throughout. Every message, path and output byte the tool produces, accented French text included, must stay exactly as it is.

Today the evaluator wraps every QString literal in QStringLiteral. This covers the usage errors in standardValuesMode, functionMode and main, and the error line for an unknown function. It also covers the ".zvfc" suffix appended in functionFilePath, the "res/Fonc/" folder passed to appPath, the "0" default for missing inputs, and the "GeneralInfo"/"NomFonc" and "Calc"/"Fnc" pairs passed to ReadIniValue. The "--" prefix test in looksLikeOption is wrapped the same way. The behaviour is fine. The cost is noise: the two ReadIniValue calls sprawl over four lines each, and looksLikeOption breaks across two lines. Meanwhile main already compares mode against a bare u"--".

I want Qt 6's u"..."_s literal, brought in with a file-level using-directive for Qt::StringLiterals. It still yields a QString built at compile time, so nothing changes at runtime. Chained .arg(...) calls keep working, for example on the unknown-series and unknown-option messages. So do concatenations such as folder + name + ".zvfc" and the "erreur: " prefix joined to asReason(...).

A lighter alternative would be a bare u"..." QStringView or a Latin-1 view wherever the callee accepts one. For startsWith("--") that would work, and it matches the comparison in main. I still prefer _s everywhere. Most of these literals need a real QString, either because they call .arg or because they go to functions taking const QString&, like usageError and ReadIniValue. Mixing two spellings per call site invites the question of which one is right each time. The one uniform spelling also matches what the neighbouring benchmark, function_file and ini test code is moving to.

The edge case that matters is non-ASCII text: «, », é in "série" and the like. A u"" literal is UTF-16 straight from the source, just as QStringLiteral was, so these characters come through unchanged provided the source is still read as UTF-8. The .toUtf8() on the way out is untouched, so stdout bytes stay the same. The ternary in functionMode still has two QString branches, numberText(...) and the concatenation, so its type does not shift. The placeholder %1 positions also stay where they were.

The only other edits in this file are clang-format reflows that the shorter calls allow. The two ReadIniValue assignments collapse onto a declaration and one continuation line each. The series error becomes a single argument on its own line, and looksLikeOption fits on one line. The same conversion, with its using-directive, is going into the function-file code, the benchmark and the ini tests, along with an include reordering in a couple of them. I should check that every file I touch gains the directive; without it, _s will not compile. I should also confirm that the project's Qt minimum provides Qt::StringLiterals.

No new test is needed for a spelling change, but the existing evaluator checks should pin the exact output bytes. That means "erreur: fonction introuvable « name »" followed by a newline, the unknown-option and unknown-series messages with their guillemets and accents, and a function evaluated from res/Fonc with and without the .zvfc suffix. A test that compares raw UTF-8 would catch any slip in source encoding, which is the one realistic way this kind of change could alter behaviour.